The Unity native-plugin host tests cover instance creation, parameters and plain audio, but nothing checks that the studio room actually rings in a Unity session. Unity plays live, so the room loads in the background while audio is already running. Nothing confirms that once the room is in, "Reverb Only" yields a reverb tail that lasts after a short source stops. Nothing confirms that "Bypass Reverb" overrides "Reverb Only" and gives back the direct path, which goes quiet soon after the source ends. Both behaviours need a test so a regression cannot slip by unnoticed.

The existing UnityHost tests create an Instance through the plugin definition, set float parameters by name with indexOf, and run interleaved stereo buffers through fx.process. They use the sampleRate constant the file already relies on. In a Unity session the room is loaded in the background while process calls keep arriving, so the first buffers can be dry. A single-shot check would be flaky. I need to keep feeding audio until the room response shows up, with a firm upper limit.

My plan is a new test. It switches on "Reverb Only" so the direct sound is cleared, and builds a buffer that is 200 ms long, sampleRate / 5 frames. Only the first 20 ms carries noise, drawn from a seeded std::mt19937 so runs repeat; that needs the random header. I measure mean energy from 50 ms after the burst to the end of the buffer and repeat, sleeping 50 ms between tries, for up to 100 attempts. I stop as soon as the tail passes 1e-6. 100 attempts at 50 ms each is the "5 s" in the failure message. This is polling, not a fixed wait, so a fast load finishes quickly and a slow one still has room. I also print the tail level in dB, which helps when tuning the threshold.

The second half checks parameter priority. With "Bypass Reverb" also on, "Reverb Only" should have no effect, and the output should be the direct path. I process the buffer once to let the switch settle, then again to measure. The summed energy after the same 50 ms mark must stay below 1e-12, which pins down that no reverb leaks through bypass. Probably nothing outside the test file needs to change for this, but whether the host really gives bypass priority still needs a look.